Each time an instance starts, it announces every parameter again. Every mixWaves call that follows rebuilds and republishes the wave tables, even when the index already shows exactly that mix. This wastes work on the UI thread. A repeated request for the mix already in place should do nothing.

Today mixWaves in WaveROM3C_c takes mixLock, builds a spare table set for the index, fills it from the store (or silences it when there is no store), and publishes it. Nothing records what an index was last mixed from. The repeated announcements at start-up therefore redo the full mix for identical inputs. I'll keep a per-index record of the inputs, guarded by mixLock, and return early when a new request matches it. Comparing the inputs is cheap. Comparing table contents would cost as much as building them.

The record has to hold the store pointer, the two waves and ranges, and the weight. It also needs the store's sample rate, because a store built later at the same address may have a different rate, and a pointer match alone would wrongly skip that mix. A valid flag makes the first call always mix. Waves must be clamped before the comparison so that out-of-range values equal to the clamped ones compare alike. That moves the clamp ahead of the null-store branch, which is harmless there. Tests should show that a repeated call does not republish, and that changing any input, or the store, does.